When the auto-formatter runs over the RoundToInt32 test file, it reflows the hand-aligned table of rounding cases into a cramped layout that is hard to scan. The test data should keep its column layout so each input/output pair stays readable and reviewable, while the rest of the file is still formatted normally.

The TiesGoToEvenAndEverythingElseToNearest test keeps its inputs in a brace-initialized array of Case structs, each pairing a double In with an expected std::int32_t Out. The entries are laid out by hand in padded columns, several per line, with the longer literals spanning two columns. The formatter probably has no notion of that grid and rebins or repacks the initializers, which destroys the alignment that makes ties, near-half values and the int32 boundary cases easy to compare at a glance.

I could drop the table layout and write one entry per line, which a formatter would leave alone, but that makes the list long and loses the visual grouping. Instead I fence just the cases array with clang-format off and on comments, so the table is preserved exactly and the struct definition and loop stay under normal formatting. None of the test values or the EXPECT_EQ check change. Whether the formatter config elsewhere needs adjusting is worth a look, but this fence alone should be enough.